GSM audio goes wrong when more than one stream uses it at once. The codec keeps a single encoder state and a single decoder state for the whole process. Each GSM frame is coded against the predictor and filter history of the frames before it. So two capture streams, or two playout streams, running together corrupt each other's audio. Each stream should code GSM independently of any other stream.

Today the conversion code holds two process-wide gsm handles, gsmEncoder and gsmDecoder. They are created lazily by gsmState the first time encodeGsm or decodeGsm runs and are never destroyed. That works only while one stream of each direction exists. GSM is stateful: each frame depends on the history left by the frames before it. When a second PlayoutStream decodes through the same gsmDecoder, every frame is decoded against another stream's history, and both outputs degrade. The fix is to give the state to its owner. I make the coder state an opaque handle and have encodeGsm and decodeGsm take a pointer to it. It still starts null and is created on first use, so nothing changes for streams that never use GSM. A free function destroys the state and resets the pointer to null.

In PlayoutStream I add a coder_ member, initialised to null, and pass its address from decode(). In the destructor I free it after finish(). CaptureStream gets the same treatment for encoding. Every caller of the old signatures has to change too. The two benchmark files can keep one process-wide coder, because they code a single stream at a time. The existing unit test should use separate encoder and decoder handles and free both. It should still pin down that partial and truncated payloads decode to zero frames and that a whole packet decodes to 320.